The word "spec" is overloaded across the GUI code and its tests. It names the properties of a file dialog handed to `WindowServices::AskFile`, and it also names the plug-in texts that the test helpers write into a program folder. Reading a test such as `fixture.services.fileDialogs.back()` or `RunFixture(spec, …)` is confusing as a result. Each of the two concepts should get a distinct, descriptive name so that readers can tell at a glance which one they are looking at. Behaviour stays exactly as it is.

Two unrelated structs both end in "Spec" today. The first is `FileDialogSpec`, which carries mode, title, directory, filters, default suffix, file name and the overwrite flag into `AskFile`. The second is the test-only `PluginSpec`, whose fields (source, target, rows, auxiliary names and codes, order-by) `PluginText` turns into a plug-in profile. Parameters of both are simply called `spec`. That reads badly in the run tests, where a `PluginSpec spec` sits next to a `const FileDialogSpec& save` taken from `fileDialogs`. I'll rename them by role. The file dialog properties become a `FileDialogRequest`, because a caller asks for a file with it. The plug-in texts become a `PluginSetup`, because a test prepares a folder with them.

This is a pure rename. `FakeServices::AskFile` still records the request in `fileDialogs` and pops `fileAnswers`. `PluginText` still builds through `PluginBuilder`. `UsePlugin` still writes `test.pls` and the `[VOUCHER]` settings line. Parameter names follow the type: `request` or `ask` for the dialog, `setup` for the plug-in. The parameter name differs between the base class and the fake, but overriding matches on signature, not names, so that is harmless.

The rename touches several places: the header defining the dialog struct and `WindowServices`, its implementation, the screenshot's `ScriptedServices` override, the fake services header and source, the `RunFixture` constructor, and every `PluginSetup{}` call in the window and options tests. Other callers of `AskFile`, probably in the main window code, still need a look. No new test is needed. The existing suites compiling and passing after the rename pins the behaviour.